When a record is corrected from the contact editor, a card number typed into its card box is stored even when another record already holds that number, so two records can end up sharing one card number. Both editors should refuse a taken number and tell the user. When the record has no card number of its own and sends a card, it should get the next free number instead.

Today the duplicate check lives in two private copies. One is editor::recordWithCardNumber(P, number), used by Form26 for a new record. The other is Form1::recordWithCardNumber(number, except), used by the popup editor's correction. Form10::PUTF15 stores a correction without either check. I am moving the scan into a shared function that takes the log grid, the record count and an `except` row, so all three callers run the same loop. I am also factoring out the step Form26 does inline: take nextCardNumber of LASTCARD and skip numbers already held, stopping at kMostCardNumber. That becomes a shared helper, so a number typed into an older record is not handed out again.

For the contact-editor correction, only non-adds are settled. If the record already holds the wanted number, nothing changes. If the number is free, it is kept, and LASTCARD rises when the number goes past it. If the number is held, the record keeps its own number, or a no-card mark such as "NOCard". A record that has no number and is not a no-card contact takes the next free number; a route letter overrides the N mark. Tests should cover both editors: digits typed without zeros, converter text like "THMDNo", the no-card mark beside a route, free numbers far past LASTCARD, and LASTCARD persisted to the station file.